The test helpers that build preset files, a bank around a state chunk and a program listing parameter values, are copied into several test files, and the copies have drifted: one bank builder writes a different format version. I want a single shared definition so every test builds identical files.

This file defines its own `parameterListFile`, which writes a `CcnK` header, a size of 48 plus four bytes per value, an `FxCk` program header, the value count, a 28-byte zeroed name, and then each float as big-endian bits. Another test has a near-identical copy (it calls `memcpy` unqualified) next to its own `bankFile`. A third test has a `bankFile` that writes version 2 in the `FBCh` header and pads with `resize(156, 0)`. The padding lands on the same offset as adding 128 zeroes, but the version byte does not match.

I'll give each builder one inline definition in the shared test header next to `putBig`, and delete the local copies. That header then needs `<cstring>` for `std::memcpy`. The shared `bankFile` writes version 1, so the mutation test changes its input slightly. I need to check that nothing there relies on version 2. Since that test mutates the headers anyway, it probably doesn't. Each affected file must include the header, which seems likely because they already call `putBig`. I also need to check whether this file still needs its own `<cstring>` include. The existing preset-loading tests should keep producing the same results from the now-shared builders.